The Kimi K2 and K2.5 renderers can be built along two separate paths. The Python model classes and the fuzz target fetch a tokenizer themselves and hand it to lower-level constructors. The `make_*` factories load the process-wide tokenizer on their own. That duplication lets the paths drift apart, for example in whether K2.5 gets its image tokenizer. There should be a single way to build each Kimi renderer, and every caller should go through it.

Today `KimiK2Row::build` and `KimiK25Row::build` each call `model_tokenizer` with their `TokenizerClassId`, return `raised()` on failure, and pass the shared tokenizer into `k2_model_renderer` or `k25_model_renderer`. They then pair the resulting renderer with the tokenizer's Python object. The fuzz target keeps its own static pair of tokenizers for the same purpose. Meanwhile `make_k2_renderer` and `make_k25_renderer` already wrap the shared tokenizer cell and the NavitImageTokenizer attachment.

I plan to remove the two `*_model_renderer` functions and have both the rows and the fuzz target call the `make_*` factories. In the rows, `model_parts` takes the class id and a lambda that returns the factory's `StatusOr`. It probably turns a failed Status into a Python exception and supplies the tokenizer object, so the hand-written error handling goes away. I should still check two things. First, that `model_parts` raises the same kind of error `raised()` did. Second, that the tokenizer it exposes for `kKimiK2Thinking` and `kKimiK25` comes from the same cell the factories use, so Python sees the renderer's own vocabulary. The fuzz initializer can warm both cells by building a renderer of each kind. Tests should confirm three things: both Python classes still construct, settings such as `support_thinking` and `strip_thinking_from_history` still reach the renderer, and K2.5 still has an image tokenizer attached.